Decoding a JSON object with many members is quadratic. Each new member scans all the members before it to check for a repeated key, so a 64 MiB message took hours to decode. A large object should decode at a bounded cost per member. Insertion order, "last value wins at the first position" for repeated keys, and lookup results must all stay as they are.

AnyMap is a vector of entries kept in insertion order. Both find and set scan that vector linearly, so building an object of n members through set costs on the order of n² key comparisons. I plan to keep the vector for ordering and add a hash index, open addressing with linear probing, that exists only once the map has more than kIndexedSize members. Most messages have only a handful of members, so small maps keep the cheap scan and carry no allocation. I am not switching to an ordered or unordered standard map because encoding must keep insertion order, and a repeated key must keep its first position. AnyMap will need hand-written copy, move and destructor, because the index sits behind a unique_ptr. Erase, rebuilding and growth all have to keep the slot positions in step with entries_.

The test has to pin down the cost, not a timing. I will add a per-thread counter of key comparisons, anyMapKeyComparisons. The test decodes 20000 members and expects fewer than 4 comparisons per member. It also checks the semantics: repeated keys "k0" and "k7" keep their original positions but take the later values, and "k19999" is still findable.